When the backup reads each data file, it cannot say whether the bytes it read are still what the file holds. Only the path form of stampOf exists, so that stamp is taken apart from the read. It may not match the bytes if someone writes while the read runs, or within the disk clock's last step. It is also worthless on network shares. Callers need a stamp they can trust not to hide a later change. Where no such stamp can be had, they need to be told none is available.

Today ContentHash offers only stampOf(path), which lstats a path and builds a Stamp from device, inode, size, mtime and ctime. A reader that opens a file and fstats it has a struct stat in hand but no way to turn it into a Stamp, so I add an overload taking the stat. That lets readAll compare the stamps before and after reading the descriptor. Equal stamps still do not prove the bytes are current. A write landing in the same tick as the file's last change keeps the same ctime, so I need settledBefore. It asks whether ctime lies before a CLOCK_REALTIME_COARSE reading taken before the open. A ctime in whole seconds is taken to come from a disk that dates in seconds, and then it must lie in an earlier second.

Stamps also mean nothing on shares, where the client reports the server's clock or a cached value. So stampsExactOn(fd) checks fstatfs against a list of local file systems (ext4, xfs, btrfs, tmpfs, f2fs, overlayfs, zfs) and refuses anything else. FAT steps in two seconds and is not on the list. The header needs only a forward declaration of struct stat. Tests should pin down the whole-second rule: same second refused, earlier second accepted. They should also check that a nanosecond ctime equal to the start time is refused.